The shell's availability command does not yet do its job. A scheduler who wants to record when speakers are away should be able to pick a brother from the speaker list, mark his unavailable weeks, then come straight back to the list, with the cursor still on the row he last picked, and go on to the next brother until he cancels the list. Each brother's weeks should be written to disk as soon as they are confirmed, not held until the session ends. That way nothing is lost partway through, and the views show the new availability afterwards.

MainFrame::routeReferenceData already wires the other reference-data commands, such as the circuits list, but I need to give cmd::availability a route of its own. The building blocks exist. CBrotherList can run as a picker, with select mode, a hidden Add button and a remembered row. CUnavailableWeeks edits one brother's weeks. The document has saveUnavailability and an unavailabilityChanged flag. What's missing is the loop that ties them together.

My plan is a loop in the route. Each pass builds a CBrotherList with selectMode, hideAdd, and rememberedRow set to the last row chosen. If the list doesn't return IDOK, or chosenBrother() is 0, I break out. Otherwise I note lastListRow(), run CUnavailableWeeks for that brother, and call doc_.saveUnavailability() whatever the weeks dialog returned. Saving after every brother, rather than once at the end, means the data reaches disk even if a later step goes wrong. It also leaves unavailabilityChanged clear when the loop ends. When the loop finishes I call refreshViews(). I could have kept one list dialog open and launched the weeks dialog as its child, but a fresh list each pass is simpler. The remembered row keeps the user's place just as well.

The shell test has to pin the whole sequence down. I'll add three brothers. The first list should carry the caption "Valitse puhuja" and have control 224 hidden. The user double-clicks row 0 and toggles week +1. Back in the list, row 0 should still be selected; he picks row 1 and toggles week +3, then cancels the list. The dialogs shown should be template ids 136, 154, 136, 154, 136, in that order. No scripts should be left pending, and unavailabilityChanged should be false. After restarting the fixture, so the data is read back from disk, both brothers should be unavailable in their marked weeks.